Each benchmark program carries its own copy of the same small helpers. These are a median over the measured runs and the few lines that open the keyed bench database. One also has a wait-until-painted probe. The copies can drift apart, and none of them checks whether opening or keying the database worked. I want these helpers defined once and shared by every benchmark, so all of them open the database and take medians the same way. The printed ratios and their thresholds must stay as they are today.

In this practice benchmark and its siblings (simulations, test creation and grading, readiness, trend), every file defines its own `median` in an anonymous namespace. It sorts a copy of the vector and returns the element at `size()/2`. Each file also opens the bare comparison connection inline with `sqlite3_open_v2` in read-write mode, then `sqlite3_key` with `kPassword`, and throws away both return codes. The trend benchmark also has its own `PaintProbe` event filter and `untilPainted` loop. Apart from the trend benchmark's paint probe, all of this is the same code copied into each file, and the programs already share a `bench` namespace through `bench::execSql`. So the cause is plain duplication, and the fix is to move the helpers into one shared header that every benchmark includes.

I plan to add `bench::median`, `bench::openKeyed(path, password)` returning the `sqlite3*`, and `bench::untilPainted`, all in a shared support header. The trend benchmark now passes a third argument, `true`, to `untilPainted`. The flag's meaning depends on how the shared helper defines it, so I need to check there that the trend numbers come out the same as they do now. `median` has to keep its exact behaviour, upper middle for even counts and a by-value copy, or the ratios will move. Like today, an empty vector would read out of bounds. The benchmarks always fill their vectors, so that is acceptable, but it is worth a comment. In this file, `bare` must still be closed with `sqlite3_close` at the end. The `UPDATE` that marks every other question answered should run on the connection `openKeyed` returns, just as it runs on the inline one now.

The check is to build every benchmark and confirm each still prints the same `ratio` lines with unchanged thresholds: here `practice_step` at 1.2, `practice_open` at 1.5 and `practice_memory_growth` at 1.05. A small test of `median` on odd and even inputs would pin down the index rule.